Several test files each declare a case-table type and array with the same generic names (`Caso`, `kCasi`). Each table in the PrimaCorrispondenza choices test should have a distinct, descriptive name, so the test files never collide and are easier to tell apart, with behaviour unchanged.

Right now this test declares a `struct Caso` holding `perche`, `uscite`, `frammento` and an optional `scelta`, and a `const Caso kCasi[]` table, all inside an anonymous namespace. `TableOfChoices` loops over `kCasi` and checks `PrimaCorrispondenza` against each row. The command-line and invocation tests use exactly the same two names for their own tables. The anonymous namespace keeps each file's copy private as long as the files compile separately. If the test sources are ever built as one translation unit, the names probably clash. Even apart from that, the generic names say nothing about which table is which.

Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. I'll rename the type and table after what they hold: choices here, and arguments and invocations in the sibling files. The struct's fields and every row stay as they are. The only other use is the range-for in `TableOfChoices`, though I should search the file for any remaining reference. No new test is needed. The existing table keeps pinning the same expectations, and a clean build of all the test files together would confirm the names no longer collide.